When a chain is built for a certificate, the untrusted intermediates are gathered from the CA and My stores and from the caller's extra certificates. That set can include the end certificate itself, and the same certificate more than once when it sits in several stores or is also passed in. Chain building should see each candidate certificate only once and should never see the target as its own intermediate, so the resulting chain comes out clean and predictable.

Right now buildChain pushes every certificate from the "CA" and "My" system stores, and then everything in extra, straight onto the untrusted stack. The "My" store very likely holds the very certificate we are verifying. A certificate in both stores, or also handed in through extra, lands in the stack twice. The OpenSSL verifier then has to pick among duplicates and the target itself, which probably makes chain selection less predictable and can give a chain with the leaf repeated.

I'll put the filtering into a small local lambda that both loops call. It skips x when X509_cmp says it equals cert, and skips it when an equal entry is already on the stack. A linear scan is fine for store-sized lists. The keep vector still holds every entry, so the pointers stay alive even when one is not pushed. Comparing by X509_cmp, not by pointer, is what catches the same certificate coming from different sources. A test should build a chain for a leaf that is also in My, with its intermediate in both CA and extra, and check that the result holds each certificate once.